The match options dialog now offers a fourth compare mode, matching by persistent ID for two copies of one library. The transfer dialog's play count part now offers "Add Plays of Both". The dialog tests still assume three compare modes and five synchronise actions, so neither new choice is ever exercised. The tests need to show that both dialogs display each of these choices when it is stored, and write it back when the user picks it. Otherwise a wrong index or a missing item in either dialog would go unnoticed.

In the matchComponents test, the data rows cycle the chosen mode with row % 3. The test stores (mode + 1) % 3 in the options, checks that the form's matching radio button is checked, then checks the button for the row's own mode and accepts. With a literal 3, the persistent ID mode never appears on either side. The wrap from the last mode back to the first is also tested at the wrong point. The form now sizes its choices array and its loop by its own mode count. Its accept walks every button instead of the old three-way conditional, which fell through to phonetic.

For the test's count I take the form's constant as a local kModes. I don't hard-code 4, and I don't read the enum's key count through QMetaEnum. The form's array is what the test drives through RbnMode. If the enum gains a value the form doesn't offer, the test should follow what the form actually shows. The enum's own order is already pinned by the stored-identifiers test, which now lists scmPersistentIdMatch and saAddPlays. There are 27 rows. With four modes, row % kModes still reaches every mode several times, and (mode + 1) % kModes covers the wrap from the new last mode to exact match.

In transferEntries, each part's combo is checked against an expected item text. The play count entry reads "|Use Highest|Use Lowest", so I extend it with "|Add Plays of Both". Last played and rating keep their lists unchanged, because adding plays only makes sense for a count. The byIndex table maps a combo index to the action the options should hold afterwards. It grows from five to six entries, with saAddPlays at index 5 after saUseMin. That order matches the enum order pinned elsewhere, and it probably matches the form's item order too. I need to confirm that the form appends the new item rather than inserting it, because the test's mapping depends on it.

For the new rows, index 5 may appear only in the play count position, the fifth of seven, or it would point past the end of the other combos. I add two rows using plain names "One|Two". In one row, Add Plays is the stored value and the user switches away to Use Lowest, with force off. In the other, a different value is stored and the user chooses Add Plays, with force on. Together they show that the dialog displays the new action when loading and writes it when accepting. The other parts stay at 0 or 3, so the rows fail only for reasons tied to the new item.

Other code probably needs a look as well. The command line's ActionFromName loop no longer stops at saUseMin. Its help text now says "add" is valid for playcount only, so parsing should reject it for other parts. That belongs to its own tests, not this dialog test.

The tests should pin down three things. Every compare mode, including persistent ID, round-trips through the match options form in both directions. The play count combo lists exactly the six items, while the other parts keep theirs. And choosing or loading Add Plays of Both maps to saAddPlays, whether force is on or off.